Building a "select all" view over the catalogue, optionally limited to online volumes, pages through assets by offset and pulls full asset rows when only their keys are needed. On a large catalogue each later page costs more than the one before. Select-all should walk keys in index order from the last key seen, so every page stays cheap. The query plans should be pinned by tests.

Today the ByListing branch of collect hands collect_pages a closure that calls repo.list_assets(std::nullopt, limit, offset, l.online_volumes). That fetches whole asset rows only to keep the volume and path. Paging by offset also makes SQLite step past every earlier row, so later pages get slower as the catalogue grows. I am adding keyset paging over keys only: list_asset_keys_after(online, after, limit) returns StableIds ordered by (rel_path, volume_uuid) after the given key, and collect_key_pages loops on it. It stops on an empty page, or on a page shorter than kPageSize after taking its keys. Each next cursor is the last key of the page. I am not reusing collect_pages because its contract is built around an offset.

The plan tests need to pin that a later page is a SEARCH on the covering index idx_assets_path_volume with a row-value range (rel_path,volume_uuid)>(?,?), and that the first page is a SCAN on the same index. Neither may use a TEMP B-TREE for sorting. With an online-volume filter, the planner must not switch to sqlite_autoindex_assets_1 just to test the volume. The first page matches on "FROM assets a WHERE 1", which probably means the SQL always opens its WHERE with a constant so the extra conditions can be appended. The case with no filter and a cursor should be covered as well. The Repository interface and its SQLite implementation both need the new method.